Today, aligning a frame-based file drops any malformed line from the new file and only reports it in the error file. The line numbers in that report then no longer match the output. Users want a way to keep malformed lines, unchanged and in their places, so every line number stays as reported. The summary should say how many lines were kept this way.

Right now the align run drops a line like "not a subtitle" from new.sub. It records it in krel_err.txt as "Line 82: not a subtitle". The oversized {99999999999} line is kept and counted as a frame number that cannot be adjusted. Because the bad line is gone, later lines in the output shift up relative to the report. Retime already has a keep_malformed option, so align should offer the same thing: a keep_malformed field on AlignRequest. When it is set, each malformed line is written back verbatim at its original position instead of being dropped. Copying the option's shape from retime keeps the two commands consistent, which beats inventing a different switch.

The error report must stay identical either way. Keeping a line changes where it goes, not whether it is reported. The summary should say "1 malformed lines written unchanged in their places". The test should pin down several things. The bad line sits just before the too-big line in the output. The byte-order mark and the frame lines stay intact. krel_err.txt is unchanged. The run is not refused.